The sources follow no single layout. Some statements wrap well before they need to, while others run long. Short function bodies, case bodies and loop bodies sometimes share a line with their header and sometimes do not. Access specifiers, template headers and trailing member comments are indented or aligned in different ways from file to file. I want every file, including the save tests, laid out to one consistent formatter style so reviews show only real changes. Behaviour must not change at all. Only whitespace and line breaks may differ.

The save-target and save-plan tests are wrapped for a narrower line width than the rest of the project seems to expect. The `targetFromDialog` call in `AppendsMbmUnlessTheLastFourCharactersAreExactlyMbm` breaks its two arguments across lines. The expected `buildBatch` list in `WritesTheDocumentedCommandFileAndBuildBatch` hangs far to the left. The `mbmcreater.bat` comparison in `PrepareSave` splits even though it fits on one line. Elsewhere the style drifts the other way. Some functions are one-liners, some `case` labels and `for` loops keep their body on the same line, `protected:` has no indent, a template header stands on its own line, and the trailing comments in `SavePlan` are misaligned by a column.

The cause is simply that nobody has run one formatter with one configuration over the whole tree. I am not hand-editing toward a style, because hand edits drift again. Instead I run the project's formatter and accept its output everywhere. In this test file that means three things. The `targetFromDialog` call breaks after the `=` and keeps both arguments together. The `QStringList` literal stays attached to `EXPECT_EQ(plan.buildBatch,` with its elements aligned just after its opening brace, and the `mbmcreater.bat` comparison in `PrepareSave` is joined onto one line. In the other files the same pass does several things:
- moves short bodies onto their own lines
- indents access specifiers
- joins `template <typename W>` with its declaration
- realigns the doc comments on `SavePlan`'s members

It must touch no tokens. String literals carry the expected batch lines: the `cd` line with escaped quotes and `QDir::separator()`, the `del` lines and the `echo "Done" > end.log` marker. Those have to survive byte for byte, because a stray edit there would silently change what the test asserts. The same holds for the expected converter message and the log text in the converter-message test. Wrapping a concatenated or adjacent literal is fine, but reflowing its contents is not.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged: save target, save plan, prepare save, save build, atomic replace and converter message. A formatter check in the build, if the project has one, would be the thing that keeps the layout from drifting again.